At the end of a batch run, the summary line reports only how many files were converted and failed. It says nothing about how long the batch took. Users want the batch's own elapsed wall time in both the human-readable summary and the JSON "batch-ended" event. That time should run from when the batch starts to when it ends, and should leave out any probing done before the batch begins.

Right now ReportBatchEnd works out the not-run count and then does one of two things. In JSON mode it emits "batch-ended" with the converted, failed, stopped, not-run and interrupted fields. Otherwise it builds "N converted, M failed", plus an interrupted clause when that applies. StartClock resets m_clock and records m_clockStartMs. I don't want to reuse m_clockStartMs directly, because that clock probably gets restarted or stopped for other phases, and the comment should say the figure excludes the probes that come before the batch. So I'm adding a separate m_batchStartMs member, defaulting to -1, and setting it in StartClock. At batch end the seconds are computed as Now() minus that value, falling back to 0 when the clock was never started.

The text summary then reads "… failed in <time>", formatted with SecondsToTimeText. The JSON event gains a "seconds" field as a double. The existing test expects the output to end with "2 converted, 0 failed.\n". Timing isn't deterministic, so that check needs loosening to a contains-check on "2 converted, 0 failed in ". A JSON test could also check that "seconds" is present and non-negative.